Searching the monitor's recorded bytes today only finds whole rows. If one record holds the pattern several times, "find next" skips the later hits and jumps to another row. It also never says where in the row the match is, or that the search wrapped past the end. Users need each occurrence stepped through in turn, with its byte position shown and wraparound reported.

Right now WireRecordModel::find takes a start row, normalises it modulo the row count, and tests each row once with indexOf on its bytes. It returns just the row, or -1 when nothing matches. That throws away the offset and whether the search came round the end. The window then starts from the row after the current one, so a second match in the same row can never be reached. Rather than bolt more parameters onto find, I want a search that starts at a row and a byte offset. It should return the row, the offset and a wrapped flag. find stays as a thin wrapper: offset 0 going forward, or the maximum qsizetype going backward, which keeps its existing tests passing.

The search has to visit the start row twice, once more than the number of rows. The second pass covers bytes before the start offset. Going backward, the start has to be capped at size minus the needle length, and it may go negative. A row past the end going forward, or below 0 going backward, starts at the far end and counts as wrapped. Wrapped otherwise means the match lies on the other side of the start: an earlier row going forward or a later one going backward, or the same row at an offset behind the start. The window then has to remember the current match (record id, offset, length) to step one byte on from its offset, clear it on clear() or on a miss, and report the byte position. Table-driven tests should cover same-row repeats, wrapping at both ends, and out-of-range starts.